The `detect` command handles only an ideal channel today. It takes a fixed target and a tail and feeds the window's blocks straight to the slicer and Viterbi. Other commands can now model a recording head with density and jitter, use a designed GPR target, and choose detectors including npml, but `detect` cannot be pointed at any of that. `detect` should accept the same channel options as those commands, so that its per-sample tables and CSV show what the detectors really see on a head. Its header and CSV columns should also name every detector in use.

Right now RunDetect builds its BlockSettings by hand. It copies options.target and options.tail into the chain, takes the detector list from detectors::KindsFor(target), and computes sigma from the target's energy. Everything after that reads settings.detectors: the CSV header, the per-run line and the final error summary. The run table labels each detector "slicer" or "Viterbi" with a ternary, which would mislabel npml. The list of "no X" reasons is checked against the bare target only. None of this can express a head, a GPR target, jitter or an explicit detector choice.

The eye command already moved to the shared channel options, so I'll do the same here. In AddDetectCommand I'll register the options with AddChannelOptions in place of AddTarget and AddTail. I'll add a CheckDetectOptions that calls CheckChannelOptions, and build the chain with ChainFor(options.channel, 0). Sigma then has to come from engine::SignalEnergy(settings.chain), because on a head the energy is the head's bit energy and not the target's. The SNR in the header line needs the same value, or the two would disagree. I considered keeping the target-based sigma for ideal channels, but SignalEnergy already falls back to the target's energy when the chain isn't recording, so one path covers both.

Choosing detectors is the subtle part. When the user names detectors, DetectorsFor needs a designed channel, and that means DesignChannel with the sigma already computed, so the order has to be chain, then sigma, then design. When the user names none, I leave settings.detectors empty and let WindowBlocks choose. That means the rest of the function must read the list back from blocks.Detectors() instead of settings, and take the actual target from blocks.design().target. For a GPR chain the target only exists after design, so the header prints TargetName(), and when gpr > 0 it also prints the designed coefficients. The "no X" notes should appear only when the user didn't pick detectors. They should use the design's target and whether the chain is recording. npml is suppressed on the ideal channel, because white noise makes it no different from Viterbi and the note would only be noise. Labels switch to detectors::KindTitle so that npml reads correctly.

The CSV help text needs to say what samp and received mean on a head: samp is the target's ideal level, and received is the equalizer's output, not the raw readback. While I'm in that loop, writing the decided bit as a single character avoids a std::to_string per cell. This assumes decided values are 0 or 1, which they should be as bits. It is worth confirming that the decided arrays hold exactly those values.

Other things have to move with this. The DetectOptions struct needs a channel member in place of target and tail. The command table has to call CheckDetectOptions. The Python bindings' detect run should go through the same channel path. engine::WindowBlocks must expose design() and Detectors() and accept an empty detector list. I still need to check that WindowBlocks fills in defaults in that case.

Tests should cover several cases. On an ideal channel, output and error counts should match the old behaviour for the same target, seed and noise. A head run should print the head description, and with gpr it should print the designed coefficients. The CSV header should list npml when it is requested. Explicit --detectors should suppress the "no X" lines. On an ideal channel, no "no npml" line should appear. The SNR shown should agree with the sigma used for both ideal and head chains.